The oscillator tests pick unit types by bare numbers. A few of these sit in local constants: the oscillator is 6, the unison oscillator is 7 and the activity gate is 27. The rest are raw literals inside the node calls: 2 for Sum, 17 for Add, and 4 for the voice output. If the engine ever renumbers or reorders its unit types, these tests will build the wrong patches without any warning, and a reader cannot tell what `b.Node(2, ...)` is. The tests should refer to unit types by the engine's own names. The other test files and tools need the same cleanup.

The oscillator test file defines three file-local constants, `kOscillatorType = 6`, `kUnisonType = 7` and `kActivityGateType = 27`. Everywhere else it writes type numbers inline. The wrap-counting tests sum the oscillator and its activity gate through `b.Node(2, ...)`. The random-phase test adds two oscillators through `b.Node(17, ...)` and keeps a comment saying this is Add. The voice-pitch test builds its voice root with `b.Voice(4, ...)`. None of these numbers is tied to the engine's definition of unit types. If that numbering ever moves, the tests will still compile, but they will test the wrong graph or fail in confusing ways.

The engine already has one place that names unit types, `core/unit_type.h`. Other code is moving to it as well. The graph tests are dropping their local `kMultiply`/`kSum`/`kAdd`/`kNegate` constants and their literal 3 for the instrument. The voice rig is dropping its `kBentPitch`, `kGate` and similar constants. The field-syntax tool now reads bit positions from the engine's masks. So the right fix here is to include that header and use its names: `kOscillatorType`, `kUnisonOscillatorType`, `kActivityGateType`, `kSumType`, `kAddType` and `kVoiceOutputType`. I won't redefine them locally, and I won't keep local aliases, because an alias still carries its own copy of the number.

One naming point matters. The local constant is `kUnisonType`, but the shared name is `kUnisonOscillatorType`, so every use has to be renamed. That includes the `OscillatorChecks` case table and the check that picks six inputs instead of four. `kOscillatorType` and `kActivityGateType` keep the same spelling, so their uses stay as they are once the local definitions are gone. If I left the local definitions in place, they would clash with the header's declarations of the same names in the enclosing scope, or at least be ambiguous, so they have to go completely. The comment "Add: the unison oscillator is pulled first" now repeats the type name, but its second half still explains why Add is used. I keep the comment.

For the swap to be correct, the header has to assign the same values the literals used: Sum as 2, Add as 17, voice output as 4, oscillator as 6, unison as 7, activity gate as 27. The other files' old constants agree on Sum, Add, Multiply and VoiceOutput, which is reassuring. I still need to check the oscillator and activity-gate values in `unit_type.h` itself. If any of them differ, the tests fail right away instead of passing quietly, which is better than the current situation anyway.

There are some edge cases to handle. The `OscillatorChecks` loop keeps a `uint32_t type` and builds a braced list from the two constants. If the header declares them with a different type, such as an enum, the initializer list may need a cast. I should check that. The `Case` struct compares `c.type == kUnisonOscillatorType`, and that comparison has to stay integral. Codes such as `kRandomWave`, `kSawWave` and `kStackSizeShift` still come from `units/oscillators.h`, and that include stays.

No new behaviour is being tested. The existing expectations already pin down what matters. Wraps have to line up with the activity gate's output. The seven-copy random-phase seeding has to depend on pull order through Add. The voice pitch has to follow note 69 through the voice output root. Once renamed, these tests should pass exactly as they do now. That confirms the named constants equal the old literals, and from then on any renumbering in the engine carries through to the tests automatically.